The zoom window labels and scales its Y axis from the first row of the recording only. When the meter changes range during a recording, for example auto-ranging from Ω to kΩ, every later row is drawn in the first row's unit. The line then jumps by a factor of a thousand, and the label no longer matches what is drawn. A small reading such as 0.25 V is also shown in volts against ±2 V limits, where millivolts would read better. The zoom should draw the whole recording in one unit and prefix that fits every row. Its limits should be scaled to match, and the line should break wherever the measured quantity itself changes.

Today Event_Open opens one RecordingStream and takes the Y label from GetUNITtxt of the first row's UNIT, RANGE and AUTO. It fixes the limits to the raw LineRangeMin and LineRangeMax, then reads each row once through LineReduction. Each value is RecordChartValue, which is digits times multiply in that row's own range unit. The line breaks only at time gaps. So one label and one scale cover rows that may sit in different ranges. On a 150 Ω to 268 Ω climb where the meter moves to kΩ at 200 Ω, the line falls from about 199 to about 0.2 and the axis still says Ω.

The main chart's PlotRecords is gaining a UnitAxis and a RowQuantity. The zoom should share that logic and not copy GetUNITtxt again. RowQuantity maps each row to a QuantityUnit, and the result is cached while UNIT, RANGE and AUTO stay the same. UnitAxis collects every value converted to base units and then settles on one exponent and one label text. RecordChartAxisValue brings a row's value into that exponent. SetRecordChartLimits scales the configured line range to the same exponent, so a ±2 V range on a millivolt axis becomes ±2000.

The axis can only be known after every row has been seen. The zoom, however, must not hold the recording in memory; LineReduction exists to thin the line as it streams. I therefore read the rows twice. The first pass only feeds UnitAxis and keeps no rows. The second pass uses a fresh RecordingStream over the same query, and the RowQuantity is reset to its default before that pass. This costs a second query, but memory stays flat, and the pixel columns are still fixed before any point reaches LineReduction. I guard the second open with an if. If it fails, the line comes out empty but the limits and label are still set. The first pass already handles an empty or unopenable recording. In that case the old code set the label to "Unit"; now there is no unit to name, so the label is left as the reset chart leaves it.

In the second pass a NaN break goes in when quantities.changed() reports a change of base quantity, as well as at a time gap. A switch from volts to amps must not be joined into one line. A range change within the same base should not break, so an auto-range climb stays one continuous line in Ω. Overload rows still yield NaN through RecordChartValue. ResetZoomChart turns on round ticks, which suits the rescaled limits. SetRecordChartLimits is called again after Plot, as SetLimits was before, because plotting refits the limits.

Tests should pin down three cases. First, 0 to 250 seconds of 0 to 0.25 V plots in mV: the last y is 250, the limits are ±2000 and the label is "mV=". Second, the Ω to kΩ auto-range recording is drawn as a single rising trace in one unit. Third, the X limits still span the first and last second.